When I host a table for friends outside my home network, they cannot reach me unless I forward the port on my router by hand. Hosting should ask the router to open the port, tell me the address friends elsewhere can join at, or why that failed, and keep the game going either way.

Today the Tchat constructor takes only the params, the session and the sound output from TchatOptions. hostpress ends with offerStart(true) and never touches the router. A solo game must never open a router port, and a hosted table should open one only when the player asked for it. So the mapper comes in as an optional unique_ptr in the options, and the constructor moves it into portMapper_. Null means nothing happens, which also keeps tests and solo launches quiet. After offerStart, hostpress calls openRouterPort unless the game is solo, and that opens the session's hosted port. Holding the mapper in the window means the mapping is removed when the window closes.

A refusal must not stop hosting. The opened and failed signals only report back to the chat and to the host-or-join dialog. A test should pin down several things: the port that is requested equals the server's port, the opened address shows up in the chat and in the dialog, a failure still leaves the session connected, the open-port choice is remembered, and the mapper is destroyed together with the window.